Typing and deleting in large documents gets slower as the document grows. Each edit in the editor view has to turn a character position into a byte position in the UTF-8 text, and today that means walking the document from its first byte. With line numbers on, every frame also lays the text out an extra time, at a width the text area never uses, only to count paragraphs for the gutter. Editing should cost about the same at any document size. Cursor moves, edits, line numbers and undo must behave exactly as they do now, including with multi-byte characters.

Two costs add up in `show_editor`. When `show_line_numbers` is set, it typesets a probe at the full area width just to read `paragraph_count()` for `gutter_width`. The text area then lays out at `available.x - gutter`, which is a different width, so each frame has two layouts. The second cost is in the buffer. `RecordingBuffer` and `DocumentBuffer` get byte positions from `orvek::byte_offset(doc_, …)`, and the base `TextBuffer::byte_offset` calls `skip_chars` from byte 0. So every insert, delete and recording-window extension scans the text from the start.

The laid-out galley already has a paragraph index that maps characters to bytes at paragraph starts. I want the buffer to be able to use it. In `TextBuffer` I'll add an optional `locator` function that maps a character index to a byte offset. `byte_offset` will trust its answer only if it is within the text and lands on a character start (or at the end). Otherwise it falls back to the walk. `DocumentBuffer::insert_chars` and `delete_chars` will call the virtual `byte_offset` instead of the free function. `RecordingBuffer::cover` will ask `inner_.byte_offset`. `RecordingBuffer` gets a forwarding `byte_offset` and a `set_locator`. Keeping the galley knowledge in a function that the view installs means the document layer does not need to know about layout.

In the view, I'll remember each editor id's last wrap width in a static map. The gutter probe then typesets at that width, which is the width the text area used last frame, rather than at a new one. With no entry yet, the guess is the area width minus 30, floored at 1. The guess is wrong only when the window width or the digit count changes. In that frame the text area still lays out at its real width, and the map is updated right away. Before `text_edit`, I typeset at `options.min_size.x` and capture that galley in the locator. That is the same width the layouter will ask for, so it is probably served from the typeset cache and adds no work. I'll also let the layouter use the width it is given instead of a fixed one.

The main risk is a stale galley. After the first edit in a frame, the captured index describes the text as it was before the edit. The locator therefore returns nothing unless `total_bytes()` and `total_chars()` still match `doc->text.size()` and `doc->styles.size()`. An index at or past the end maps to the end of the text. Inside a paragraph, it skips from `byte_start` by the leftover characters. The character-start check in `TextBuffer` catches answers that land inside a character. An edit that keeps both totals the same could still leave the index out of date, and I can't rule that out by reasoning alone, so a test has to exercise it.

The test should run many random frames with a fixed seed, starting from text that has multi-byte characters (including four-byte ones), empty lines and line feeds. Each frame should type mixed-width pieces, press backspace, delete, return and the arrow keys (sometimes with Ctrl), and sometimes place the cursor directly. After every frame the text must be valid UTF-8 and `char_count` must equal `count_chars` of the text. At the end, undoing every step must give back the starting document exactly. That last check shows that the recording windows picked correct byte ranges.